Each locale's vocabulary tables come back as bare arrays of string pointers. Their lengths are known only from comments and from separate constants that every caller must keep in sync, and the day-part list even relies on a null entry to mark its end. The vocabulary itself is constant data, yet reaching it goes through an object with virtual calls. I want each table to carry its own length, so callers and tools can iterate and bounds-check it without guessing. I also want the Hebrew and English vocabularies to be plain constant data fixed at compile time, with the same strings, including their trailing tabs and leading blanks.

Today the Hebrew locale is a class, PlxLocaleHebrew, that overrides a set of pure virtual accessors on PlxLocaleBase. Each accessor, such as TimeNames, TractateNames or DayEventPhrases, hands back a const char16_t* const* into a file-local array. The element count exists only as a static_assert next to the array and a comment in the base class. Callers must pair each accessor with the right constant. The command-line string dump does this with its own kMonthListLength, kCivilMonthCount and kWeekdayCount. DayPartNames is the odd one out: it ends in a nullptr, so its array is kDayPartCount + 1 long, and callers can walk it to the sentinel. HolidayNames takes a mode, and mode 2 selects the naming used abroad.

The root problem is that a raw pointer loses its extent. Nothing checks that an index is in range, and every consumer repeats knowledge that the array definition already has. The virtual interface adds indirection for what is really just a set of constant tables. I will make PlxLocaleBase a plain aggregate. Its fields are spans (a TextTable alias over const std::u16string_view) plus spans of PortionPart, whose text also becomes a u16string_view. Each locale file then builds one constexpr instance with designated initialisers and exposes a constinit pointer to it, gHebrewVocabulary for Hebrew. The arrays become std::u16string_view arrays, so each span picks up the right size from its array. The existing static_asserts keep pinning those sizes.

I considered keeping the virtual methods and only changing their return types to spans. That would keep a class per locale and a vtable for no gain, because no locale computes anything except number words. NumberText becomes a free function in the anonymous namespace and is stored in the numberText field, probably as a plain function pointer. It keeps its current behaviour: it returns an empty string for n <= 1. The ordinal and cardinal tables it uses are internal, so they can stay as char16_t pointers. I will also drop the HolidayNames(mode) selector and store both holiday tables. Choosing the abroad naming when the mode is 2 then moves into the callers, and each call site needs a look so that none of them loses that choice.

Edge cases are few but real. The common-year Hebrew month list keeps its empty thirteenth entry, so its span length stays 13. Callers that stop at an empty name still need to stop there, and that should be checked. The day-part sentinel goes away and the array becomes exactly kDayPartCount long, so any loop that runs until nullptr has to become a range loop or an index below the span's size. Trailing tabs and leading blanks survive, because a string_view built from a literal covers every character before the terminator.

Other work follows from this. The English locale gets the same conversion. The CLI table dump switches to a pointer-to-member of type TextTable and drops its hand-kept counts. Every caller of the accessors moves to field access through the vocabulary pointer. Wherever the Hebrew class was declared or instantiated, including the language-to-locale lookup, that also needs a look. Code that passed these strings on as const char16_t* now gets views without a terminator, so any call that expects a null terminator must be rewritten.

Tests should pin each table's size against its named constant for both languages, and check that day parts hold exactly five entries. They should check a sample of entries byte for byte, including a tab-terminated time label. They should also confirm that the outside-Israel holiday names still appear for mode 2 after the selection moves to the callers, and that NumberText produces the same words as before for a range of values in both genders.